The step-frame settings are hard to read and easy to misuse. The hook that runs before the step opens is misnamed, since it also runs when helpers open the device. "End even when open fails" is a separate flag that only makes sense alongside ending after close. Every step, including the QC1300 SATA VC flash-type check, should use one clear description with unchanged behaviour.

CheckFlashType here builds a StepFrame with IntoMember mode, printMode as the beforeOpen hook, and End::AfterClose. RunStep calls that hook before any open and stops or ends on its StepGo result. But the same hook also runs for frames with opens = false, so "beforeOpen" says too little. openFailureEnds is a loose bool that is only meaningful together with AfterClose. I am renaming the hook to prepare, replacing the opens bool with an Opener choice, and folding the open-failure behaviour into the End value as AfterCloseEvenUnopened. RunStep then asks the frame through UnopenedEnds() and ClosesBeforeEnd().

This step never set openFailureEnds, so it stays on AfterClose. A failed open should still return 0 without posting a step end, which is what I expect UnopenedEnds() to give for plain AfterClose. So this file needs only the field rename; the initializer fits on one line. Every other beforeOpen, opens and openFailureEnds user, and the removed StepFrame::Download helper, has to move over too, or the build breaks. A test should confirm that a failed open here still posts no end, and that printMode's result still gates the body.